Every frame is drawn into an offscreen drawable and then copied to the window, which costs a full-screen copy each frame. When the window's own buffers match what the engine expects, passes should render straight into the window. The picture must not come out flipped or with broken depth.

Right now the context sets glClipControl(GL_UPPER_LEFT, GL_ZERO_TO_ONE) once, at creation. That gives Metal's convention, where NDC y = +1 lands on row 0, the first row in texture memory. This is right for texture targets. The window's default framebuffer is different: its row 0 is the bottom. A pass that targets the window surface therefore needs GL_LOWER_LEFT, or the image comes out upside down. The viewport and scissor rectangles probably need flipping too, and the render pass seems to handle that apart from this.

I want the clip origin to be cached state in GlContext, like cullFace_ and frontFace_. A clipOrigin_ field starts at kUnknown, and setClipOrigin only calls glClipControl when the origin actually changes. The depth mode stays GL_ZERO_TO_ONE every time. Creation then goes through setClipOrigin(GL_UPPER_LEFT) instead of calling GL directly. The render pass should pick the origin per pass, so alternating window and texture passes costs one call per switch. A test should render into the window and into a texture, then check both come out the same way up, and that depth still works in both.